When a card terminal fails an approval or a cancellation, the device prints no receipt at all. The customer and staff need a printed card-failure receipt that shows the terminal's result: amounts, card and terminal details, currency and the failure message.

Today DevicePrint can print card receipts for successful payments and cancellations, both built from saved payment history. A failed terminal result never becomes a payment, so there is nothing to print from. I am adding a static entry point to DevicePrint that takes the ResVan result and an error text, so the header now needs ResVan.h. The body follows printReceiptCardCancel. It clears the builder's source with createReceiptData and no payment, asks PrintMapData for a receipt map built from the result, then renders, prints and calls nextPrint. Building the map from ResVan directly is better than inventing a fake SalesAccountHistory, which would push made-up data through code meant for real sales.

PrintMapData needs a matching getReceiptMap(receiptNo, result). A cancellation (appType "2") negates the amounts and sets IS_CANCEL. BATCH_ID is zero-padded to six digits and left out when the result has no batch. A numeric currency code maps to its name. A code that is not a number, or is unknown, probably falls back to OperationBL's currency. Tests should cover these cases and confirm that ORDER_TIME is absent and RECEIPT_NUMBER is set.